Each read cycle asks the serial port how many bytes are pending twice: the wait for a frame already learns that count, and then the drain loop asks the port again before its first read. The wanted outcome is one fewer port query per cycle, with the drain behaving exactly as it does now.

At present, waitForFrame calls serial_port::waitPending with the number of bytes the synchroniser is missing and a time bound, and it discards the result. readFrame then builds a PortSource whose available() always calls serialAvailable(). So the first thing the drain does is repeat a query the wait has just answered. I will store the wait's result in a member, pending_seen, which is -1 when there is nothing to hand over. readFrame hands that value to PortSource through std::exchange, which also resets the member so the value cannot carry over into a later cycle. Inside PortSource, available() returns the known count once and then falls back to asking the port. Caching the count only on the first call keeps later calls live, because bytes keep arriving while the drain runs. I still need to check that waitPending returns the pending count, or something negative, on every path.

Edge cases need care. The early return in waitForFrame must leave pending_seen at -1, and the ack path must not consume a stale value. A test should use a fake port and count calls: after a wait that reports N bytes, the first available() should return N without touching the port, and the next call should query it. With no wait result, or after a cycle where the value was used, available() should query the port every time.